Songs whose file names are in Greek, Cyrillic or Japanese, or contain emoji, and songs in folders deep enough that the full path passes 260 characters, need to be levelled exactly like songs with plain ASCII names. Right now nothing against the real gain tool proves it. These files should go through Analyze, Apply Gain, Undo and Remove Tags with the same results as an ASCII-named copy of the same audio. The database must keep the names iTunes gave. A user's own ANSI-only mp3gain build must also cope with names outside its code page. Many real libraries are not in English.

The real-tool fixture, RealToolJobTest, always builds its JobTest from realToolPath(). Every path its tests touch comes from audio(), which makes a fresh file under an ASCII name. So the jobs are only ever exercised against the bundled tool with ASCII paths. The unit tests elsewhere cover tool-output decoding and the case of a file the tool cannot be given. Nothing, though, runs the real tool end to end on non-Latin names or over-long paths, and that is where the file-argument and output-decoding work actually meets the tool.

My plan is a test that takes one ASCII file and copies it under each name from namesInEveryScript(), adding every copy to the library. The names are Greek, Russian, Japanese, a name with a character beyond the BMP, and one nested path. For the nested path, the helper repeats a folder segment until it reaches at least 270 characters, and the test asserts that the final path is longer than 260. I then run Analyze, Apply Gain, Undo and Remove Tags over every row. Because the audio is identical, the strongest check is plain equality after each job. Each copy's bytes, trackGain and maxAmplitude must match the ASCII file's, and after Apply Gain its measured gain must be within 0.01 of the ASCII file's. No "ask " or "summary" calls may appear. The fileIndex must still hold exactly the original names plus the ASCII one, which shows that the tool's output rows land on the records iTunes gave rather than on some rewritten form.

Building paths needs care. Going through dir / name and back to text may pass the name through the locale, so I add inDir(), which joins the folder's text and the wide name with the preferred separator directly. The operations test fixture's pathOf changes the same way. For the deep path I call create_directories on the parent before copy_file.

The second case is a user's own mp3gain built without the UTF-8 manifest, which only understands the ANSI code page (1252 under this Wine). I want the same fixture logic with a different tool. That is why the constructor takes an optional tool argument, defaulting to realToolPath(), and why it is explicit. AnsiToolJobTest passes toolPathOf(VELTO_ANSI_GAIN_TOOL) and exists only when that macro is defined, since that build will not always be available.

For the ANSI tool I use only the Greek and Japanese names, because both fall outside 1252. Those files should reach the tool under their short names. That raises a subtle edge: the tool writes a changed file anew under the name it was given. After Apply Gain and again after Undo, I therefore check that no entry in the folder has a '~' in its filename, so that nothing is left under a short name, and that the bytes and trackGain still equal the ASCII file's. I also require no summary calls, and at the end the fileIndex size must be 3. I skip Analyze and Remove Tags here. Apply Gain and Undo are the jobs that rewrite files, and they already imply fresh analysis.

For runtime comparisons I reuse measure() and stepsBetween(). Apply Gain must actually change the ASCII file, otherwise the equality checks would pass trivially, and Undo must return its gain to within 0.05 of the original. Failure messages print toolBytesOf(path) so that an encoding problem shows up in the output.